The clock-angle explanation's working is one or two dense sentences. On narrow windows and projector screens, its sums can break mid-expression, such as "360° −" at a line end. In Hebrew or Arabic as Morocco writes it, a sum in European digits can also be reordered by the right-to-left sentence around it. The working should be laid out as a step per paragraph, and each sum should stay on one line and read left to right.

Today Language has time_of_day, which strips the locale's short time format of its part of the day and formats an hour and minute. The explanation's working is a single Text that puts the arithmetic inline, so nothing stops a line break inside "360° − 187.5° = 172.5°". Nothing isolates it from the bidi algorithm either. I am replacing time_of_day with kept_whole(run). It turns each ASCII space into U+00A0, and in a right-to-left language whose zero digit is "0" it wraps the run in U+2066…U+2069. Without locale parts I treat the digits as European. A language with its own digits, such as Egyptian Arabic, is left unwrapped, because its sums run in the sentence's direction. The QRegularExpression and QTime includes go with time_of_day. Callers of time_of_day still need a look to see how clock times get written now.

Explanation::working becomes a vector of steps. FormLabel's spoken working joins the steps with spaces, strips the isolates and turns the no-break spaces into plain spaces, because those mean nothing to the ear. The benchmark looks for a "step" label. Tests should pin the no-break joining in English, with no isolates, and the isolate wrapping only for right-to-left locales with European digits.